When a user moves, turns or scales a swept cylinder with the manipulate tool and then runs Optimize, the mesh should stay where they put it as long as its constraints already hold. The status bar should also say "Optimize: every constraint holds." This matters because Optimize should only enforce relations. It should never undo a placement the user chose on purpose. Right now nothing pins this down for all four gestures: middle-drag moves, right-drag turns, and wheel up and down scale.

The manipulate tool already moves and turns the selection with middle and right drags, and it scales with the wheel. It commits the result into the mesh's recorded transform. Optimize then works from whatever the mesh records. If that record is stale, or out of step with the vertices, enforcing a relation that already holds could still pull the mesh back toward an earlier placement. The user would see their move undone.

I want a test that covers this end to end through the canvas. I give mesh a a trivial Parallelism constraint with itself, which holds whatever a is placed. I then run four steps: middle-drag, right-drag, wheel up (120) and wheel down (-120). For each step I record a's axis, meaning its first ring centre and its last straight-ring centre. First I assert the gesture really moved the axis, by more than 0.01 in summed end distance, so the check is not vacuous. Then I call canvas->doOptimize() and capture stdout to keep the log quiet. I use a QSignalSpy on QGLWindow::statusChanged to catch the first status message and require it to be exactly "Optimize: every constraint holds.".

Finally, each axis end must stay within 1% of a->axisLength of where the gesture left it. A relative bound like this tolerates solver noise and the length change from scaling. I also repaint after each optimise so the next step starts from a drawn scene. If the test fails, the fix probably lies in how the tool commits its transforms, or in how optimisation starts from them. That still needs a look.